The test for a refused sensor reading in the CLI sensor-fault suite defines its own small lambda, `has`, to check whether one string contains another. It then uses it for every assertion on the `metrics` and `check` output. This is probably duplicated in other tests in the suite. The wanted outcome is that this test uses the suite's shared substring helper instead of its own copy. The assertions and what they check should stay exactly the same, and the test should be shorter and consistent with its neighbours.

Right now `RefusedReadingIsMarkedInItsRowAndTheCommandFails` declares a local lambda `has(text, part)` that returns `text.find(part) != std::string::npos`. It uses that for the `metrics` checks: the `velkdirect_up 1` line, `velkdirect_scrape_failed_calls 1`, the `velkdirect_sensor_info` entry for cpu1_temp, the absence of cpu1_temp's labelled reading, and the presence of cpu0_temp's. It also uses it for the `check` output: the CRITICAL summary with status 5 and the ` cpu1_temp=U ` perfdata token. A one-off lambda like this is noise, and if other tests define their own copies the suite slowly drifts.

I'll replace each call to `has` with `contains`, a free helper taking the same `(text, part)` arguments, and delete the lambda. I still need to confirm that `contains` exists at file scope, or in a shared test header, with the same substring semantics. If it doesn't, I'll add it there once as a plain `std::string::find` check, so no assertion changes meaning. I prefer one shared helper over keeping the lambda or writing `find(...) != npos` inline. A shared helper keeps every assertion short and gives the other tests in this file something to converge on. Other local copies in the file probably deserve the same treatment, but I'll check rather than assume.

The expected strings, exit codes (0 for metrics, 2 for check), and the `<< check.out` diagnostics stay as they are. The split string literal in the CRITICAL message keeps its content and its continuation indent. There is no new behaviour to test. The test itself is the check, and it should pass unchanged against the same CLI output.